The checked parse entries now stop parsing as soon as their first error is settled, but the fuzz harness does not check parse_module_text, the parse cache's entry, against the full parse. It should fail whenever that entry's success or first error differs from parse_unchecked's. Without this, a wrong early stop on the path the cache uses could give wrong answers and nothing would catch it.

Today check() parses the input in full with the unchecked parse, which records every error. It then compares the checked entry for the mode against that parse: parse_module for a module, parse for a cell. The checked entries now run the parser with first-error-only reporting and give up early. parse_module_text takes ownership of its string, and the parse cache goes through it, so it is a separate path. The early stop can go wrong on it just as on parse_module, for example where a later lexer error ties with a parser error, or where a reading is undone. The harness never calls it, so I add a module-mode check.

The check is that parse_module_text succeeds exactly when parsed.errors is empty. When it fails, its error must equal parsed.errors.front(). The finding message reports both sides, using "succeeds" or the error's display() for each. It runs only in Module mode, because this entry only parses modules. I also update the header comment, so the listed invariant says that the checked entry stops once its first error is settled and that parse_module_text must agree too. The unit tests that add long junk tails already pin down specific cases. The fuzzer covers arbitrary inputs.